The installer and uninstaller pass registry lines, association lines and file list entries around as comma- or bar-joined strings. Every consumer splits them again by field position: field 0 of a registry line is the key, the data is field 3, a leading "." is stripped from the extension, and a comma separates the program from its sub folder. The file kind is a bare int from 0 to 3. Each place that re-parses these strings can drift from the others. I want these values carried as structured data end to end. Registry writes, association registration and uninstall cleanup must behave as they do today.

Today `writeRegistryLine` takes one text and pulls the key, type, name and data out of it with `textsep` on ",". It gets the key path by dropping the root segment before the first "\". `writeRegistryValues` and `UninstallRun::removeRegistryValues` repeat the same splitting to build the "field0\name" note and to call `selectRegistryRoot`. `associationExtension` splits on "|", and `associationProgramPath` splits on "|" and then on ",". On the builder side, `registryValue` joins the parts with commas, and it has to leave out the type word and its comma when the type is unknown. These strings are written only to be taken apart again, and the field positions are not enforced anywhere.

I'll switch the header's signatures to the parsed line types. `selectRegistryRoot` will take a `RegistryLine` and read its root name. `writeRegistryValues` will take a vector of them. `applyFileAssociations` and `associationProgramPath` will take `AssociationLine`. I'll drop `associationExtension`; its job of stripping the dot moves to the line's `bareExtension`. `ExtractionItem::kind` becomes `FileKind`, so a kind outside the four cases can't be stored. Its `line()` still writes a single digit, now through `formats::kindDigit`, which replaces the builder's private copy. That keeps the stored list format the same.

Callers need updating too. The builder will produce the structs directly. The uninstall removal list will take the entries as they are instead of re-parsing "0,setup.ini". `linkNames` will test `kind == FileKind::Copy` rather than `<= 0`. Tests should check the following:
- A key naming neither HKEY_LOCAL_MACHINE nor HKEY_CURRENT_USER keeps the current root.
- The error note is still key + "\" + name.
- An association program with an empty sub folder gives folder\file, with no doubled separator.
- `line()` still writes the same digits 0 to 3 as before.